Group names are cut to their 19-byte GBK field by a separate rule that guesses character widths from GBK byte values. Virtual-channel tags are now cut by one shared rule. Group names should follow that same rule: whole characters only, never over 19 GBK bytes.

Today SetGroupName converts the UTF-8 name to GBK first. It then walks the GBK bytes, treats any byte at or above 0x81 as the lead of a two-byte character, and stops before passing 19. That width rule is only a guess about the encoder's output. If the conversion ever emits a sequence that is not two bytes, for example a four-byte form, the walk could end inside a character. It also duplicates logic that now lives in one place, the text helper the virtual-channel tags use.

So I cut on the UTF-8 side with platform::CutToGbkLength(utf8, sizeof name - 1). It measures each whole character with the real conversion and stops before the one that would exceed the limit. Then I convert the kept text and copy it. I keep the copy bounded by std::min(gbk.size(), sizeof name - 1) as a guard, and the memset still leaves the terminator. One edge case: a CJK character that would need bytes 19 and 20 is dropped entirely. A test should check that 18 ASCII letters followed by a CJK character keeps only the letters, and that a name that fits survives unchanged.